Modal dialogs currently centre themselves on the screen rather than over the main window. On a first start, some window managers maximize or move the main window only after the welcome dialog has come up, so the dialog ends up detached from the window it belongs to. Dialogs should sit over their owner whenever it is visible and not minimized, and stay over it while it moves or resizes. They should fall back to the screen centre otherwise and never spill off the screen. Separately, more than one dialog needs a way to lead on to Preferences once it has closed.

Today TModalForm::showEvent takes the dialog's frameGeometry, centres it on the screen's available geometry and moves it there once. Nothing looks at the parent window. Nothing reacts if that parent is maximized after the dialog appears, which is exactly what happens with the first-start welcome on some window managers. I want the dialog to centre over its owner, meaning the top-level window of its parentWidget, and to follow it. Recentering on every show alone is not enough, because the owner's later Move or Resize would still leave the dialog behind. So in showEvent I install an event filter on the owner and recentre on QEvent::Move and QEvent::Resize. In hideEvent I remove the filter so a hidden dialog stops tracking. The eventFilter passes everything on to QDialog::eventFilter and never swallows events.

Edge cases: there may be no parent, or the owner may be hidden or minimized, and then its geometry means nothing. In that case I centre on availableGeometry as before. A large owner, or one partly off screen, could push the dialog off screen. So I clamp each axis between room.left/top and room.right/bottom + 1 − length. Since std::max is applied last, a dialog bigger than the screen pins to the top-left. If screen() is null I do nothing.

TGotoPrefForm currently queues its own PreferencesRequested and then closes. The no-EPS connection dialog should lead to Preferences too, so I move that signal and a CloseForPreferences helper up into TModalForm. The queued invoke fires after the modal loop ends, so Preferences never opens on top of the closing dialog. TProgramWindows::Connect then connects both forms to PreferencesMenuItem. The header comment should describe owner-centred placement. A test should check that a shown dialog's centre matches the owner's after the owner moves, that it stays within availableGeometry, and that PreferencesRequested arrives only after the dialog has closed.